Today a conversion writes straight to the final output name. If the run fails, is stopped, or hits a full disk at the final flush, a broken file is left under that name, and a file that already had that name is destroyed at the start even when nothing good replaces it. Only empty outputs get removed. An output can also be pointed at one of the inputs, and a plain input file can make the demuxer open other files. I want outputs to appear under their name only when they are complete and to follow an overwrite, rename or skip choice when the name is taken. A stopped run should keep its playable part only if that does not replace anything. The caller should learn the name the first output ended up with. An output that is an input, and an input that reaches for other files, should be refused.

Right now `CloseOutputFiles` walks the outputs (only the first one in join mode, since the later records share its muxer), closes `oc->pb` with `CloseIOFile` and then calls `DeleteIfEmptyFile` on the url. That is the only cleanup. Whatever a failed or interrupted run wrote stays under the user's chosen name, and the muxer opened that name directly, so a file that was already there is truncated before we know the run will succeed. `UndoOutput` takes the filename, probably so that it can clean up what `OpenOutputFile` created. Nothing compares an output name with the inputs that are already open.

The fix I want is to write each local output under a temporary partial name and decide at the end. The output record carries a partial-file object. The muxer's open callback maps the output's own url to the partial path, so `AVFormatContext::url` keeps the final name. That matters for messages and for muxers that open companion files. Checking after the fact whether the file is empty cannot tell a complete file from a truncated one, so I won't build on `DeleteIfEmptyFile`. Streams, pipes and protocols other than "file" keep being opened as before and get no partial file. For those, the close path only calls `CloseIOFile` when the context did not bring its own I/O (`AVFMT_FLAG_CUSTOM_IO`).

`FinishPartialOutput` then decides each output. The muxer releases the partial's context. I read `pb->error` before closing, because a full disk may only show up in the final flush or sync. The first failure found comes from the trailer, then the I/O error flag, then the close. If the trailer was never written, or the whole run already failed (`FFatalException` when closing starts), the partial is discarded and the run's own error stands. If the run was stopped (`FBroken`), `KeepStoppedPart` publishes the part only when it had no failure, muxed at least one packet, and its name is free; otherwise it is removed. A normal end with a failure or zero packets discards the file and fails the job through `FailRun`. `FailRun` clears `FFinished`, sets `FLastErrMsg` and records the fatal message, so a problem found this late is not reported as success. Zero packets gets the message "nothing was encoded (the start is past the end of the input?)".

Publishing follows a per-job `TExistingPolicy`, which defaults to Rename and is set through `SetExistingPolicy` for outputs opened after the call. Overwrite replaces the file. Rename and Skip take the first free "name (n).ext". If the publish itself fails, that fails the run too. Only output 0 sets `FPublishedFile`. `StartConvert` has to clear it along with the other fatal state so a second run does not report the first run's name.

On the input side, `OpenOutput` rejects an output that is one of the open inputs before it allocates a muxer. `OutputIsAnInput` resolves both names to local paths and compares them by file identity, not by string, so hard links, symlinks and other spellings of the same path are caught. `OpenInputFormat` and `AddInputFile` take a `TInputGuard` when no format was named with -f. If the guard refused a request for another file during `FindStreamInfo`, the input is dropped, with EPERM if it opened anyway. `UndoOutput` loses its filename parameter, because discarding the partial file now covers what it had to remove.

Tests should cover:
- a failed run leaves an existing target file untouched and leaves no partial file behind;
- a full-disk or flush failure at close fails the job;
- a zero-packet run fails with the message above;
- a stopped run keeps its part only when the name was free;
- Rename picks "name (1).ext" and `PublishedFile` reports it;
- Overwrite replaces the file;
- in join mode only one file is published;
- an output that is a hard link or symlink of an input is refused;
- a playlist input without -f is refused;
- pipe and stream outputs still work as before.